The fuzz target for marker labelling (8u and 16u in place, and 8u32s into a separate label image) checks each call with its scratch buffer at a single byte offset only. Nothing checks that the routine carries no state in the buffer across calls, and nothing checks that it does not rely on the buffer staying at the same address. Where the fuzz input asks for it, a second call should run with the same contents moved to another byte offset, holding whatever the first call left. That call must give the same status and the same output bytes. The other segmentation fuzzers should gain the same check.

Today `call` builds the markers, the labels, the count and the buffer. It places the buffer at `c.bufferLead`, and `expectContract` checks one call through a lambda that picks the 8u32s, 8u or 16u export. The call's status is thrown away, and `pBuffer` is read once. A routine that leaves state in the buffer and then trusts it, or that stores pointers into the buffer, would pass this check.

The flood fill, speckle and watershed fuzzers need the same second call. Writing the move-and-compare logic in each would copy it several times, so I am putting it behind one helper, `expectSameAfterBufferMove`, in a shared header, `segmentation_fuzz.h`. Each fuzzer hands it four things: the kernel, the first call's status, the buffer and its lead, and the move request. It also passes a setter that points `pBuffer` at the new address, plus the same call lambda. To make that possible, the lambda passed to `expectContract` becomes a named `labelCall`, and the `StatusCode` it returns is kept. Because the lambda captures `pBuffer` by reference, the setter only has to reassign it and the lambda can be reused as is. The null choice must survive the move: if `nulls & 8` made the buffer null, it stays null. That is why the setter re-applies the same test rather than taking the new address outright.

`Call` gains `moveBuffer` and `moveLead`, read through `io.flag` and `io.pick(c.moveLead, 64)`. These are the last fields in `fields`, so existing inputs and seeds decode as before, and the new fields default to off and zero. I am adding one seed per form. The `query` field picks which size query sizes the buffer: 8u, 16u or 8u32s. Each of the new seeds uses a 37 by 9 ROI, with `query` and `bufferLead` varied so each form sees a different offset, and `moveLead` values of 61, 8 and 30. Other leads might land on the same offset, and the helper probably has to cope with that case. How it allocates room for `moveLead` beyond the buffer still needs a look in the header.

The test has to pin down three things. First, the second call gives the same status as the first. Second, it writes the same bytes, including the label image for 8u32s and the count. Third, it starts from a buffer that holds exactly what the first call left, moved as is. Starting from a fresh buffer would test something different. Error statuses should be compared too, so that an early failure also stays stable.

The header comment at the top of the file should say that this second run happens only where the input asks for it.